When playing backwards on the real clock, the screen should keep showing the current block's frames while the block before it is being made, instead of freezing until that block is ready. The existing real-clock backwards test only checks that every frame shown is the show's own and that the spacing is right. It should also confirm that frames really do appear while the previous block is being made, so a return to stalling gets caught.

The RealClockBackwards test starts the show, sets speed to -1, and records show_ticks() at every at_frame callback. Once it has gone back past tick 150 it posts Esc and resume. It then checks two things: that each recorded tick is the uninterrupted show's own frame, and that the mean gap between shown frames is at least least_mean_gap for the display rate told. Neither check says whether frames reach the screen while the next block back is still being made. A run that makes the whole previous block first and only then shows frames would probably still pass both checks. I want the test to require the overlap, which is the reason for playing back on a real clock at all.

The other file gains blocks_making_ahead(), which reports that a block's run is under way making the block before the one on screen. In at_frame I will count the callbacks where it returns true and require the count to be greater than zero. I'm counting rather than requiring it on every frame, because the first block has nothing running ahead and the run can finish early. The test comment should also say that the block before is made while one is shown. This applies to every display_rate case, including the one where no rate is told.